When the control's library path leads to something that is not a regular file, such as a named pipe, the host passes it straight to the dynamic loader, and the loader waits for a writer that never comes, so the program hangs with no error. The host should refuse such a path before loading and report it as "Cannot load <path>: <reason>". The fallback that looks beside the program should only accept a file that is really there and usable. Users should get a clear failure, not a frozen process.

Today `DispatchHost::create` asks `ControlRegistry::LibraryPath` for the path. If that is empty and the progId is our own `ControlIdentity::ProgId`, it falls back to the library beside the program whenever `QFileInfo::exists` says so. `createFromLibrary` then calls `dlopen` on whatever path it has. `exists` is true for a FIFO too, and `dlopen` on a FIFO blocks waiting for a writer. So one stray pipe, either registered or sitting beside the program, freezes the host.

I'll move the path resolution into a public `DispatchHost::libraryFor` and use `FileFacts::isTaken` for the fallback. The camera-control host can then look up the path itself and keep the refusal with its own details instead of creating a host blindly. `createFromLibrary` is where every load ends up, so the check belongs there: ask `LibraryFile::refusal(libraryPath)` first and fail with "Cannot load %1: %2" before `dlopen` is ever reached. Checking only inside `create` would leave direct callers of `createFromLibrary`, and regcontrol, still exposed. The `QFileInfo` include becomes `QFile`, which `encodeName` still needs. `CCameraLink` needs the same guard around its own `dlopen` calls, and regcontrol should print the refusal and exit with 1.

A test should put a FIFO where the library is expected. `createFromLibrary` should then return null with an error that starts with "Cannot load <pipe>: ", and regcontrol on that pipe should exit 1 and print the "not a regular file" message on stderr.